The HTTP server's memory per connection is too high under many slow or idle clients. Every connection reads in large pieces, and a connection that once received an unusually large request head keeps that big buffer for as long as it stays open and sends small requests. Accept errors are also handled backwards: anything not recognised as "out of files" is retried at once, so an unexpected persistent accept failure spins in a tight loop. The server should hold little memory per quiet connection, and it should retry accepting immediately only when the client simply went away.

Right now each connection reads `kReadPiece` bytes at a time, set to 16 KiB. That is far more than a normal request head needs, and with thousands of slow clients it adds up. Cutting it to 4096 still fits a typical page request. Heads that run past that still grow the buffer as they do today. The catch is that once `buffer_` has grown it never shrinks. So in `answered()`, when the connection is not closing and nothing is left in the buffer, I'll call `shrink_to_fit()` if capacity exceeds `kReadPiece`. I only do this when `size()` is zero, so pipelined bytes already read for the next request are never touched. I'm not sure `shrink_to_fit` on the beast buffer type really releases memory, so I still need to check what `buffer_` is.

The accept path uses `out_of_files()` as a whitelist of errors that earn the `kAcceptPause` delay: no_descriptors, no_buffer_space, no_memory and ENFILE. Every other error loops straight back into `accept()`, on the assumption that the client left early. That's backwards for anything unforeseen. A persistent error such as EMFILE mapped differently, or some other kernel failure, would spin the CPU. I'll invert the test into `client_gone()`, which returns true for connection_aborted, EPROTO and EPERM. Those are the errors Linux reports when a pending connection dies or is dropped before accept. Only those retry at once. Everything else waits `kAcceptPause`, which keeps the out-of-files behaviour and covers unknown errors safely. The comments on `kAcceptPause` and in the handler need to match.

For tests, I want a large request head followed by a small request on the same keep-alive connection to be answered correctly, and a pipelined pair to survive intact. An injected accept error outside the gone-client set should be followed by a pause, not an immediate retry. connection_aborted should retry without delay.